The password-taking functions in the security extensions, such as decrypting to a temporary location or into a folder and sealing an edited file back, accept only a std::string. A caller that holds the password in any other form has to build a temporary string just to make the call, which leaves one more copy of the password in memory. These calls should take the password text however the caller holds it, without forcing that copy.

Today decryptToTempLocation, decryptIntoFolder, encryptTempBackToOriginal and sealEditedFile take the password as const std::string&. Most of them mostly pass it on: encryptTempBackToOriginal goes straight to sealEditedFile, and the rest probably reach the FileDecryptor and FileEncryptor constructors and from there FileCipher. A caller holding a character buffer or a view must build a std::string for each call. That temporary is a copy of the password that nobody clears. A non-owning std::string_view fixes this. Callers with a std::string still convert implicitly, so their call sites stay as they are. A const char* would have been the other obvious choice, but it loses the length and needs a terminating null.

The view has no terminating null and owns nothing. So I need to check that no function along the path calls c_str() or data() expecting a terminator, and that nothing keeps the view past the call. FileCipher probably copies the password or derives the key from it right away, but I still need to look. The headers have to change as well. So do the virtual interfaces that pass a password, such as useKeyfile, decryptAndOpenFile and Workspace::startLauncher, and every override of them, or the override checks fail. A test should run decrypt and seal round trips with a view that is not null-terminated, for example a substring of a longer buffer, and check that the result matches the string-based call.